Filling a list control with many items one InsertItem call at a time is slow. Each insertion is pushed through the Qt model right away, so the views react once per item. Insertions should be batched and announced to the views together. Selection and current-item state must stay correct while the views catch up.

Today InsertItem wraps every single insertion in BeginInsertItems/EndInsertItems under an ignoreQtSelection guard. The Qt views therefore see each row immediately, and a slice of replies costs one view update per item. I am moving to deferred announcement. InsertItem only records the item, and the model posts a queued announce that emits one insertRows when the new rows are all at the end. When rows went in between known ones, it emits a layout change that remaps persistent indexes instead. The views must not see a half-announced state. So the event filter, SetColumnWidth's autosize and SyncSelection flush pending items first, because SyncSelection builds its ranges over every item. Forcing LayOutNow alone would measure only the laid-out rows.

During an announcement, Qt can emit selectionChanged and currentChanged as persistent indexes move. In the old code the counter guard around the insert swallowed these. In the new code no guard is held, so OnQtSelectionChanged and OnQtCurrentChanged also have to ignore signals while the model is announcing. Otherwise those transient Qt changes would be written back into our own state. Tests should insert several items into the middle of a list that has a selection and a current item. After the flush, the selection and current item should stay on the same logical items, and no spurious change notifications should fire.